On an AVX2-capable x86-64 Linux machine there is no way to run the baseline (non-AVX2) vector code paths. The loader picks the cloned function variant from the processor, and the wide-vector check also answers from the CPU. A build option is wanted that forces the baseline copies and the narrow-vector path, so they can be tested and benchmarked on modern hardware.

Today QUOREL_CLONED_FOR_NEWER_X86 expands to target_clones("avx2", "sse4.1", "default") on x86-64 Linux with GCC-compatible compilers, except under the thread or address sanitizers. The variant is resolved by the loader from the processor alone. has_wide_vectors() calls __builtin_cpu_supports("avx2") and caches the answer in a static. On an AVX2 machine both therefore always take the wide path, and nothing at run time, such as an environment variable, can steer either one. A compile-time switch is the only lever that reaches both. So I'm adding QUOREL_BASELINE_VECTORS to both preprocessor conditions. When it is defined, the macro expands to nothing, so each function compiles once for the default target, and has_wide_vectors falls through to its non-x86 branch. That branch probably returns false, but I still need to check it.

The build system needs a matching option that defines QUOREL_BASELINE_VECTORS, probably next to the sanitizer configurations, and the comment should explain the reason. A test in that build should assert that has_wide_vectors() returns false even on AVX2 hardware. The existing kernel tests should then pass unchanged on the baseline path.